Today a forms import can run while another process is restoring the same database. The import may write into a database that is about to be replaced, or may connect to the old file and lose its work once the restore finishes. An import that starts while a restore, compaction or emptying is working on its database should be refused right away with a clear "try again" message. It should write nothing and keep the user's selection, so that importing again after the other job has ended puts the applications into the restored database.

Right now TDBImportFormList::ImportSelectedApplications reuses FX.Db if it is already connected and connects it otherwise. It then writes the selected applications without checking whether another database job is working on that database. A restore running in a second process replaces the database file underneath it. The import either writes into the database that is about to be thrown away, or it holds a connection opened before the replacement. Either way the result is lost.

The existing TDBJobScope is the obvious tool, but its constructor enters the shared lock counted, and the first job stops the database servers. An import must not stop anything, because it needs the server running to write. So I'll give the constructor a TServers argument. With TServers::Running it only Holds each database name shared on the lock and throws "Another database job works on <db>. Try again when it has ended" if a name can't be held. That scope is not counted, so End must return early for it, and StopDatabaseServer must refuse outright with an exception if someone calls it on such a scope. Callers that already exist keep the counted path, but I still need to check each construction site in the other callers against the new signature.

In the import, the scope goes into a unique_ptr declared before the TCloser. Destruction runs in reverse order, so the database disconnects before the name is released. That means the name is held from before the connection until after it. I'll build the scope inside the existing try, so the exception is caught and its text becomes the result message, the same way "The database cannot be opened" is reported today. After taking the hold I always Disconnect and Connect again, even if FX.Db was already connected. A connection made earlier could point at a file the restore has since replaced. The selection has to survive a refusal. The refusal happens before anything is written, so the checked list should stay as it was, and the test should confirm that.

Edge cases: several database names (a loop, and the first one that fails throws); and a restore that begins after the hold is taken. That second case depends on the restore side respecting shared holds, which I assume the lock already does for counted jobs, but I should look at how Hold and Enter interact.

The test in the export/import suite should bulk up the source database so the restore takes long enough to observe. It should make a backup and select one package to import. Then it spawns a child process from RESTORE_CHILD_PATH, waits until TJobLock::HeldByAnyJob reports the database held, and clicks import. It expects the refusal message, no "Import complete", and one item still checked. After the child exits cleanly, a second click should succeed, and the restored database should hold the imported row plus the 1500 bulk rows. That shows the import went into the restored file and not the replaced one.